The table and view DDL statements do not reliably report malformed or incomplete input with their own error codes. A bare "CREATE TABLE", "ALTER TABLE", "DROP TABLE", "EMPTY TABLE" or "RENAME TABLE", a misspelt IF or INTO, or a bad DECIMAL, key or constraint clause should each fail with its documented code. When ALTER TABLE fails inside, its error should carry the whole inner message and native code. CREATE VIEW, DROP VIEW and ALTER TABLE run without a session should fail with their own code, not dereference null. Callers rely on these codes to tell the failures apart.

The parsers for CREATE and ALTER TABLE already have a table-driven case list in the clauses test: each SQL string is paired with the code it must raise. It covers the ALTER trailing-garbage cases such as "ALTER TABLE t RENAME TO u v" giving 30246. It does not cover statements that stop right after the keyword pair, or the numeric and identifier checks inside column and constraint definitions. I want a code for each of these: a DECIMAL precision that is not a number (12517), a scale that is not a number (12519), a PRIMARY KEY list holding a literal (30244), the FOREIGN KEY name, column-list and REFERENCES target checks (11468, 11469, 11470, 11478), and a CONSTRAINT name that is a number (11495). The same 11495 should come from "ALTER TABLE t DROP CONSTRAINT 5", so the constraint-name check probably lives in one place that both statements use. I still need to confirm that in the parser.

Bare statements are a separate problem. The dispatcher picks the statement class from the first two words, so "DROP TABLE" alone or "DROP TABLE IF t" reaches the statement with nothing usable after it. Each should fail at that point with its own code: 30251 and 12463 for DROP, 12461 and 12462 for EMPTY, 30354 and 30355 for RENAME when INTO is used in place of TO. This way an incomplete statement never turns into a generic error or a read past the end of the token stream.

ALTER TABLE rebuilds the table, so failures from deeper layers come back as 30265. The caller needs the original message to make sense of that code. The wrapper should therefore keep the caught error's full text, including its "Native error: N" suffix, and not just a summary. I will pin real texts: adding an existing field gives "Field by name 'a' already exists" with 30351. Modifying an unknown field gives "Field 't.nosuch' not found" with 30259. Dropping an unknown field carries 30349. Adding a NOT NULL column to a table that has a row gives "Cannot copy data due to error" and also 30347 from the copy. After all of that the table must still read back as its one row, which shows a failed ALTER leaves the data alone.

Constructing CREATE VIEW, DROP VIEW or ALTER TABLE with a null session is possible through the class constructors even if the dispatcher never does it. Executing such a statement must raise 12598, 12605 or 12100 before it uses the session. I will test this by building the lexer by hand and moving it to the second token the way the dispatcher does. Then I construct the class directly with default database params and a null session. That needs the views header in the test. I chose a direct construction because going through the normal entry point would always supply a session and would hide the path.

Each message case checks the code with ExecError and the text with MessageOf. An empty expected text always matches, so the bare-statement rows check the code only. The NOT NULL case gets an extra check for the native code, because one substring per row cannot hold both the copy message and 30347.

In the parser code, I need to look at each place these codes are raised. Where a check currently falls through to a generic code, or where the error wrapping drops the inner text, the source has to change with the tests. The null-session guards must come before any use of the session in ExecSQL.